Report columns do not fit their places: every item prints at the default font size, so the text runs past its boxes. Reports should print their text at a smaller size so columns fit. The company name and title at the top of each page should stand out in bold.

Today StandardPageHeader builds the company name (GLO:EMPRESA) and the title as plain items with no font of their own. Every other item in a layout also keeps the default report::Font, so all text prints at one default size, and the columns overflow their widths. I want one place that sets the report text size, and the header items need a font of their own. I'll give the company name and title an explicit Arial 10 bold. Then a helper, UseReportFont, walks every band: pageForm, pageHeader, pageFooter, each group's optional header and footer, and detail. It sets size 8 (kReportFontSize) only on items whose font still equals report::Font{}. That way any explicit font survives, including the bold header ones.

I'd rather apply this where the layout is consumed than edit every ReportDefinition. So the report view wraps def.layout() in a small layoutOf and uses it in both the windowless and the preview paths. Group header and footer are optional, so each one needs a null check. A test should check three things: default items come out at size 8, the bold header items keep size 10, and items in group bands get the new size too.